The modem worker tests are flaky on a pseudo-terminal. Several of them assume that bytes the simulator has written are already readable at the port a fixed few milliseconds later, and that is not always true. The abort test also checks only a full request, with a single loose bound. The tests should wait for what they actually depend on: the reply bytes being queued at the port, and the rest of a connect line having arrived before the unit is spoken to. Abort timing should be checked separately for a plain wait and for a request.

Right now the fixture's Connect dials and sleeps 50 ms before clearing the simulator records and the log. Tests that inject a line wait for the simulator to report it sent (WaitToPc) and then sleep 20 ms before driving the modem. WaitToPc only says the simulator wrote the bytes. The pseudo-terminal hands them to the reading side a moment later, so a loaded machine can outlast a 20 ms sleep. When that happens, a test like PendingNoCarrierRaisesBeforeTheNextCommandIsWritten writes "+v" before the NO CARRIER is visible, and the expected message never comes.

The honest condition is the count of bytes queued at the port, and port.Comm()->QueueCount(0) already reports it. I'll give the fixture a small helper. It polls that count in 10 ms steps, up to 100 tries, until at least the expected number is queued, then asserts it. The expected counts come from the injected lines: "NO CARRIER\r\n" is 12 bytes and "ERROR\r\n" is 7. I use 14 in the NO CARRIER test rather than 12, probably because the dropped call brings two more bytes ahead of it. That needs a look against the simulator's DropCall output before I settle the number. The helper uses ASSERT_GE, so extra bytes are allowed; it only has to prove the expected ones have landed. The com port worker test needs the same kind of wait before its zero-limit poll, and there I check for exactly the four bytes of "OK\r\n".

Connect's sleep goes from 50 to 100 ms. After that the test clears the records, so any trailing part of the connect line has to be in before the clear. Otherwise it leaks into what the test expects. ConnectAndDisconnectInTheControllersOrder has a similar problem. Dial returns once "CONNECT" is matched, but " 9600\r\n" is still coming. A real controller pauses before its first request, so the test should pause 100 ms too, not race the tail of the line. A byte-count wait doesn't fit here, because the test needs the line to settle, not a known count.

On the simulator side, paced output currently writes every byte whose frame time has passed since frameStart_. A server thread that wakes late therefore sends a burst faster than the line could. I'll have it write one byte per frame. If it falls behind by more than half a frame, frameStart_ restarts from half a frame before now instead of building up a debt. That keeps the timing the tests see close to a real line.

AbortEndsAWaitWithinOnePoll currently runs one SendText on another thread, aborts after 300 ms, and expects it to finish within 200 ms. That bound mixes a 50 ms poll with a 100 ms pause after the failed try. I'll time two cases with a shared lambda. A bare WaitForText should stop within 150 ms, which is one poll plus a margin for a busy machine. A SendText keeps the 100 ms pause and should stop within 250 ms. The abort flag stays set after the first case, so the lambda calls modem.ClearAbort() before each run. Otherwise the second call would stop at once and prove nothing. The final check that only "AT\r" went out still holds: the wait writes nothing, and the request stops trying after the abort instead of writing AT again.

What the tests should pin down is a behaviour, not a schedule. A pending NO CARRIER raises before the next command is written. The third ERROR in a row raises. A zero limit still polls once. Abort ends a wait within about one poll, and ends a request within one poll plus its pause.